Integration tests built on the session fixture lack several things they keep needing. They have no handy way to open a connection and know the server's hub already holds it. They cannot connect with their own client options and treat a refused upgrade as an expected result rather than a failure. They also cannot see what the server writes to its log table. Tests about connection handling, log masking and other server-side logging need this, so that they can assert on real server behaviour without racing it or copying query code into each test.

Today the fixture can connect a raw client, create people and devices, and give back logged-in or admin clients. The header comment says the hub answers the WebSocket upgrade just before it registers the client. So a test that connects and then checks hub state straight away can race the server. What I will do is send a bare transaction with transactionNr 0 and wait for the answer, which is exactly `{"transactionNr":0,"responses":null}`. An answered transaction proves registration has happened. I use EXPECT rather than ASSERT so the helper can still hand back the client when it is not a void function.

For custom options, I fill in the server's port only when the caller left it at 0, so a test can still aim somewhere else on purpose. I pass back the connect error through an optional out-pointer and don't assert on it, because some tests expect the upgrade to be refused. The client is returned either way so the caller can look at it.

For the log table I query through `server->query`. The newest id uses COALESCE(MAX(id), 0), so an empty table gives 0. A test takes that mark first, does its work, and then reads only the messages from one source with a higher id, in id order. That keeps it apart from earlier log entries. The server probably writes log rows asynchronously, so the wait polls every 20 ms for an exact message match until a steady-clock deadline. It returns a bool instead of failing, so a test can also assert that something was not logged. The wait adds `<thread>` to the source file, and the header adds `<chrono>` and `<vector>`. Tests should pin down the mark-then-read pattern and an exact-match wait on, for example, masked log lines.